On machines without a graphics card the viewer already draws in software, yet on X11 the window system connection still loads OpenGL (a software emulation of a card), slowing startup and holding its libraries in memory. Startup should skip it there, leaving the user's environment unchanged.

Today chooseDrawing picks the software Qt Quick backend when QT_QUICK_BACKEND is unset and hasGraphicsCard says no; otherwise it sets AA_ShareOpenGLContexts. Even in the software case, the X11 platform integration still brings up its OpenGL integration. The fix is to set QT_XCB_GL_INTEGRATION to "none" in that branch, but only if the user has not set it. An environment variable is the lever because it has to be in place before the QApplication is built, which is where prepareEngine already runs.

That variable must not outlive startup. Processes the application launches, probably including the engine's own helpers, would inherit "none" and lose OpenGL. So right after QApplication is constructed I unset it again, and only when startup set it, so a value the user chose stays. The PagolinApplication constructor is the natural spot, since by then the platform integration is loaded. The test main macro builds its own QApplication and needs the same call. A test should check that after construction the variable is back to its prior state, both when it started unset and when the user had set it.